sondrel has no --help or --version. An option it does not know, such as a typo, is silently ignored, and the program starts anyway. Asking for usage also depends on a display being available. I want --help (and -h) and --version to print to standard output and exit 0, even with no display. Unknown options should be refused with the usage on standard error and exit 2. sondmorph should also answer --version.

Today main only checks argv for --init before it builds the application object. It parses the rest with parse_start_options(app.arguments().mid(1)), so every parse runs after the application exists, which probably needs a display. The parser rejects only malformed values, such as a bare --home, and ignores every other argument. Its one-line usage is a literal inside main. My plan is to build a QStringList from argv with fromLocal8Bit and parse it first thing in main. Help, version and errors then return before any Qt application is created. I'll add help and version flags to StartOptions and move the usage text into sondrel_usage(), so --help and the error path print the same text. The parser must still let --init and --demo through, because the argv loop that follows handles them. /debug starts with a slash, not a dash, so a rule that rejects unknown dash-prefixed arguments leaves it and plain words alone. Words stay ignored as before.

main checks help before version and both before error. The parser also stops at the first unknown option, so with "--help --frobnicate" help still wins. The unit tests should cover --frobnicate and -x as errors, --init --demo --home as accepted, a plain word as ignored, and -h. A process test should remove DISPLAY and QT_QPA_PLATFORM, then check each exit code, that the text lands on the right stream, and the exact version line. sondmorph gets a matching --version branch and test.